When a large picture file is read, its raw bytes go into an ordinary heap allocation, while the decoded bitmaps already use the huge-page memory path. Big files should get the same treatment, so loading large pictures is as cheap on memory as decoding them.

Right now readWholeFile fills a std::unique_ptr<std::uint8_t[]> with plain new[], sizing it to the file's st_size, or to one byte when the file is empty. Those bytes are kept in Picture::Data until decoding drops them. For big files, that buffer is about as large as a bitmap, yet it skips the huge-page path that pixel buffers already use. I want to reuse the existing pixel allocator from PictureMemory.h and not write a second huge-page allocator next to the file reader. That allocator hands back a std::shared_ptr, probably so it can carry its own deleter. So the out-parameter of readWholeFile and the bytes field in Picture::Data both become shared_ptr. Anything else that moves or resets bytes needs a quick look too.

The edge case is an empty file. The old code made sure the buffer was never zero-length. Now allocatePixels(0) gets called, so I need to check what it returns and that fread with a zero count is still fine. A test should read a large file and an empty file and check the size and bytes. It should also confirm that a non-regular path still returns false.